The device's settings are kept in two possible places: the Secret Service, or a fallback JSON file when no Secret Service answers. Today this choice is made afresh on each start. So a start where the Secret Service is briefly missing quietly reads the old file and may write over it, and the real settings split across two stores. A fallback file that cannot be parsed is read as empty and then overwritten, so its contents are lost. Checking for the Secret Service also blocks the UI thread on D-Bus. I want settings never to be silently lost or forked, and the check to stay off the UI thread.

Right now `Keychain::application()` calls `SecretServiceKeychain::available()` the first time it is asked. That function uses `bus.interface()`, then `isServiceRegistered` and `activatableServiceNames`. Both are blocking D-Bus round trips, and they run on whatever thread first wants the keychain, which is probably the UI thread. The answer decides the store for the rest of the process. If no service answers, the app logs a warning and uses a `FileKeychain` at the default path. Nothing is remembered between starts. So on a device that has moved its settings into the Secret Service, one start where the service is slow or missing falls back to an old file. That start reads stale values and then writes new ones into the file, and the two stores drift apart.

My answer is a keychain that sits in front of both stores. It picks one lazily, on the first call, and the choice must persist across starts. If the Secret Service answers, I write a small note file beside the fallback file saying the Secret Service holds the settings. I use `QSaveFile` so the note is written atomically, and a line in it tells a person how to undo the switch. On a later start without the service, the note means read-only mode. In that mode, reads return nothing, writes and removes are dropped with a log line that names only the key (values may be secrets), and `readAll` throws a `PlatformError`. I want `readAll` to fail rather than return empty so that any check for a previous install does not take this for a fresh device. If there is no note and no service, the device uses the file as it does today. Deleting the note moves the device to the file for good. I considered always preferring the file when it exists, but that is exactly the fork I am trying to stop.

The probe runs once through `QtConcurrent::run`. I keep the `QFuture` so that callers who arrive during the probe all await the same answer, and after the await I check `_store` again before choosing. Since `available()` now runs on a pool thread, I replace the `QDBusConnectionInterface` calls with plain `QDBusMessage` method calls (`NameHasOwner`, `ListActivatableNames`) sent through `QDBusConnection::call`, which can be used from any thread. The sources are passed in as functions so tests can fake whether the service is there and check which thread the probe ran on.

A separate problem: `FileKeychain::load` reads an unparsable file as empty, and the next atomic write replaces it. Instead, I rename it to `.damaged-<UTC stamp>`, adding `-2`, `-3` and so on if that name is taken, and log where it went. If the rename fails I throw, because going ahead would destroy the file. An empty or whitespace-only file still counts as empty. The stamp comes from `Clock` so tests can fix the time.

A related trap: QCoro's `co_return` of a non-const member lvalue moves from it. That would empty `MemoryKeychain::items` and the cached `_keychain`, so I return explicit copies. The header comments need updating too. I also want to check other blocking D-Bus callers, such as the screen-saver inhibit, which is moving to asynchronous calls.

The tests should cover several things. A garbage file is renamed aside with its exact contents kept, and a second damaged file written in the same second gets the `-2` suffix. A start with the service writes the note. A later start without the service writes nothing to the file, and its `readAll` fails. The probe runs only once and never on the UI thread.